The print-to-PDF commands ignore the user's choice of channel and beats for an ECG record (WFDB or EDF/BDF). They should honour that choice, both for the single-file report and for the trend over windows, so that the printed results match the chosen channel and beats.

PrintToPdf builds a fresh PpgWorkspace and hands it to AnalyseFile. PrintTrendToPdf builds one and hands it to ReadRecordingWindows. Loading a Wfdb or Edf file now reads w.Record (a RecordChoice) to pick the channel and beats, so a freshly made workspace holds a default RecordChoice. Whatever PrintOptions carries in o.record never reaches the reader. AnalyseFiles already copies its record argument into worker.workspace.Record before AnalyseFile, and both print paths should do the same. Each should set the workspace's Record from o.record before the read.

I could instead pass the choice as a separate parameter. However, ReadRecording and LoadFragmentFile already take it from the workspace, so setting the field is the least disruptive route. In PrintToPdf the field has to be set before AnalyseFile, and in the trend path before ReadRecordingWindows.

PrintOptions needs a record member. I still need to check how the CLI parses it. For RR, text and PPG files the field is probably just ignored. A test should print a multi-channel record with a non-default channel and check that the intervals differ from those of the default channel, in both the plain mode and the trend mode.